The playlist's Properties command is inconsistent. It asks the desktop file manager by launching the dbus-send program, and when that fails it falls back to its own text window. Meanwhile the platform layer has a second properties routine and text format that differ from the playlist's. I want one consistent properties behaviour and format wherever a file's properties are shown, so the two cannot drift apart.

Right now S_PropertyClick spawns a dbus-send process to call FileManager1.ShowItems. It falls back to ShowOwnProperties when that process exits abnormally or fails to start, and it has to recheck the row against the model because the reply comes back asynchronously. The detailsReady handler builds a QDialog with a read-only QPlainTextEdit inline, and it gets the text from the static TVRTQ_LIST::PropertiesText. Separately, the platform file_properties code has its own stat-based PropertiesText and a ShowFileProperties with a different layout. I will keep one implementation in the platform unit. AskFileManager uses QDBus directly and returns false when no service is registered. ShowPropertiesWindow builds the non-modal, self-deleting window, and the playlist's QFileInfo-based text format becomes the shared PropertiesText.

In this file the inline dialog becomes a call to ShowPropertiesWindow, and the QPlainTextEdit include goes away. The static member leaves the header. The other file drops its QProcess plumbing, and because the check is now synchronous it can pass the row straight through. The existing test should call the free PropertiesText and still pin down the path line, the grouped size, the rw-r----- permission string and the modification date.